The `sarvento-cli receiver` command's get-xml and put-xml can only talk to the receiver over FTP. Many boxes are reached over SSH/SFTP, and the command line's backup and restore already accept `--protocol ftp|sftp` together with the host-key options.

get-xml and put-xml should accept `--protocol` too. When it is not given, they should follow the stored receiver protocol setting. Over SFTP they should take `--key`, `--accept-new-host-key` and `--accept-changed-host-key`.

When the web interface can't be reached, `--restart` should kill enigma2 over SSH rather than Telnet. That way an SSH-only receiver works from scripts from start to finish.

Today `receiverRun` builds a `ReceiverLogin` with host, port, user, password and account, and hands it to a `ReceiverExchange` that drives the FTP client. Progress is tracked through `ftp.AddInfoListener`, which restarts the `silence` timer on trace lines. Login failures surface through the FTP client's error listener. For `--restart`, when `web.restartGui` reports `NotReachable`, the code falls back to a `TelnetRestart`. SFTP never enters this path. The exchange itself now supports a login that brings its own `remoteFiles` factory and a `remote` endpoint, so the CLI only has to fill them in.

I'll parse `--protocol` first. If it is absent I'll take `cli::receiverProtocol()` as the stored default, and reject anything other than ftp or sftp with a usage error. Only under sftp do I run `cli::takeSshOptions`, so FTP runs keep rejecting `--key` and the host-key flags as unknown.

A small `useSsh` helper copies the endpoint's host, port, user and password into the login. It also sets `login.remote` and installs a factory that builds an `SftpRemoteFiles`. That object uses the platform known-hosts file, the accept-changed-key answer and the host-key question from `cli::hostKeyAnswer`. With `-v` its `logLine` goes to stderr. Because these values overwrite the FTP-derived login, the SSH endpoint's port (defaulting to ssh_port) wins.

A factory is the right shape, rather than building one session up front. The exchange opens a session per login and closes it once the requests are served, so it needs a way to mint fresh ones. Capturing `o` by value keeps the options alive past `receiverRun`'s locals. `ctx` is captured by reference and outlives the loop.

Two SFTP-specific signals need wiring. First, the silence watchdog is fed only by FTP traces, so an SFTP transfer would look idle. I'll hook `exchange.setActivity` to restart `silence`. Second, an SFTP login failure produces no FTP error, so the run would hang. I'll connect `ReceiverExchange::loginFailed`, but act on it only under ssh, because on FTP the client's errors already report it. That handler prefers `cli::sshFailureText(exchange.lastLoginFailure())` when a result is available, and falls back to the message otherwise.

For the restart fallback under ssh, I'll open an `SshSession` configured with `cli::applySshOptions` and run `TelnetRestart::command()` through `ssh::runCommand`. A failed open or a failed command finishes with the SSH failure text. A non-zero exit status also fails, naming either the status or the signal, because it means enigma2 wasn't running and so wasn't restarted. On success it prints that the command was sent. The session is held in a `unique_ptr` declared beside `telnet` so it outlives the callback. The stderr note will say "over SSH" or "through Telnet" accordingly. The reload path's comment will mention both fallbacks, and the usage and help text will document the new options and the ssh_port default.

Tests should pin down several behaviours: an invalid `--protocol` yields a usage error; sftp-only flags are refused under ftp; with no `--protocol`, the stored setting is honoured; an SFTP login failure ends the run with the SSH reason rather than a timeout; and a restart fallback whose command exits non-zero reports a failure instead of success.